Unpacking a submitted job takes a sizeable amount of working memory, but nothing counts it against the memory limit that already applies to unfinished requests. Several large jobs unpacked at once can therefore go past that limit. Unpacking should draw on the same shared budget.

Right now CommandHandler has no idea what memory the rest of the service has promised. Unfinished requests are counted against a shared ByteBudget elsewhere. Unpacking a job holds its blocks plus the decoder and inflater state, and none of that is counted. So the budget looks like it has room while a few unpacks run side by side. I'll give the handler an optional pointer to the budget, set through setMemoryBudget and defaulting to nullptr, so existing setups and tests that never set one keep working. I'll also add a fixed per-job figure, kUnpackWorkingBytes at 4 MiB, to draw for the length of each unpack. Measuring each job's exact size up front would mean decoding it before reserving anything, which defeats the point, so a fixed estimate is the simpler choice.

The unpack path in the source still has to reserve before it starts and release on every exit, including failures. Probably it should refuse or wait when the reservation fails. Whoever builds the handler needs to pass in the same budget the listener uses. A test should cover three things: an unpack with no budget set still works, an exhausted budget stops an unpack, and the bytes come back once the unpack ends, whether it succeeded or not. While I'm here I'll reword the ReportCsv comment, since reports are now streamed in pages and that function produces only lines.